When a body's target type or coordinate system is not chosen, for example because the body's type is not among those offered or cannot be read, pressing Calibrate still sends the calibration settings. On controllers from 1.12 on, settings sent without a value are refused mid-calibration. Instead, nothing should be sent, and the operator should be told what to choose first.

At present on_pb_calibrate_clicked takes the body id and goes straight into sending rigidlearn settings. It does this even when cb_type or cb_coordinate has no current selection, so the current data is empty. That happens when the controller reports a target type outside the offered list, or when the read fails and the combo ends at index -1. Those settings then carry no value, and a 1.12 or later controller rejects them while the calibration is running. I'll guard at the top of the handler, under atLeast(1, 12). If either combo's data is empty, I show one warning naming everything that is missing and return before any setting goes out. Checking the data rather than the index covers entries that exist but have no value.

The tests should pin down both an unknown type and an unreadable type. In each case the combo sits at -1, the single message box reads "Please choose the target type of the body before the calibration.", and no changes are recorded. I'd also like to cover both fields missing, which joins them with " and ".